The ortho renderer's debug log prints the height map origin with default stream formatting. That keeps only about six significant digits, so large projected coordinates get rounded or shown in exponent form. The origin should be logged at full precision, matching how other coordinates in the tool are now reported, so the log can be used to check georeferencing.

In renderPhoto, once the zero-size check passes, two LOG_DEBUG lines stream heightMap.x0 and heightMap.y0 straight into the log. A plain ostream uses its default precision of six significant digits. Projected coordinates such as UTM eastings and northings are large enough that this drops the sub-metre part, and can even switch to scientific notation. The logged origin then no longer matches the value the renderer actually uses, which defeats the purpose of logging it.

Other places are also moving to the shared helpers in core/NumberFormat.h: formatFullNumber in the SRTM no-tile warning and the combined-orthos bounds, and formatFullCoordinates in the offset and KML messages. So I include that header and wrap each of the four values, rather than setting precision on the log stream here. That keeps the output the same wherever coordinates appear. The message text, including the odd "hm.base.y()" label, stays as it is. Only the number formatting changes. A test probably belongs with the helper itself, checking that a value like a UTM northing keeps all its digits and does not switch to exponent form.